The find search does not find files with accented names. It searches the disk and archives, and it misses them even though the panel's wildcard mark already matches them. If I type CAFÉ.TXT, CAF?.TXT or CAFé.TXT in code page 437, that should find café.txt both on disk and inside archives, the way the panel shows it.

Entry and member names are UTF-8, and patterns are typed in code page 437. Only wildcard_mark handles that today. It converts each name with utf8_to_cp437, upper-cases both sides with cp437_upper, and then calls wildcard_match. The find paths (visit_plain_file, find_everywhere, search_archive) and member_matches all call the raw matcher on UTF-8 bytes. So é is two bytes, "?" consumes only one of them, and 0x82 matches neither of é's bytes. I want a single shared entry point beside wildcard_match, so that every caller gets the same "match as shown" rule and the rule is not copied into each place.

ASCII names skip the conversion: they are their own cells, and no accented pattern letter can match them. A character that code page 437 lacks still becomes one cell (¿), so "?" covers it. member_matches needs this too, because readers such as LZH filter members themselves. Tests should pin down the upper/lower accented cases, "?" against a two-byte character, CAF??.TXT failing, plain cafe.txt not matching é, and a find that hits both a disk file and an LZH member.